A voice's start-up state is set up in two places that have drifted apart. The engine fills in a fresh voice field by field. Starting a note does its own seeding and reset. Nothing checks that a voice re-initialised at a sample rate ends up the same as a brand-new one. Filter and ladder state left over from earlier notes may survive. I want one voice-level way to prepare a voice, so that re-preparing a used voice matches a fresh voice exactly. Override masks should also be passed as a plain value, not a nullable pointer, and envelope stages should be named rather than written as bare numbers.

Right now the engine initialises each voice with a file-local helper. It derives a seed from the voice index, prepares the click filter, both filters and both ladders, seeds the oscillators, wave and FM sources, and then resets the envelopes, pitch and noise/HPF state one field at a time. Separately, `startNote` repeats the seeding with its own zero-seed fallback and runs its own long list of clears: the sub oscillator, filters, ladders, HPF and noise. These are two lists of the same work. The init helper never explicitly clears the filter or ladder memory, so whether a reused voice comes back clean depends on what each filter's `prepare` does. That still needs a look.

My plan is to move preparation onto the voice itself and have the engine call it once per voice. The shared pieces go into two helpers: one that seeds all the sound sources, and one that clears the per-note DSP state. Both `prepare` and `startNote` then call the same code. `prepare` keeps the seed derivation from the index and the same superSaw seed, and adds a full clear. The zero-seed fallback in `startNote` keeps its value but gets a name. I could have made `prepare` simply call `startNote` with dummy arguments. I won't, because `startNote` also copies params, sets the envelopes to attack and handles glide, which a prepared-but-idle voice must not pick up.

The override mask currently travels as a `const uint32_t*`, and overrides apply only when both the mask and the values pointer are non-null. I'll replace it with a small value type that has a `has(i)` query, and an empty brace-initialised value means no bits are set. Then only the overrides pointer needs a null check. The behaviour the test pins stays the same: a mask with null values gives defaults, and an empty mask with values also gives defaults. Every caller that passes `nullptr` as the mask changes to `{}` at the mask argument. That includes the NoteOn and VoiceStart fixtures.

While I'm here, the envelope stage numbers 2, 3 and 4 become named constants. `releaseNote` switches to a note-off call instead of poking the stage directly. The filter type's fields move under `svf` and `ms20` members, so the tests must follow that layout: `filterL.svf.ic1`, `filterR.ms20.s2`, `ms20.dcCoef`, and `svf.cachedCutoff`/`sampleRate`. The glide-velocity check can reuse the shared usable-value test in place of its hand-written NaN and range comparison.

The new test dirties a started voice: SVF integrator, a ladder stage, LFO phase and rng state. It then prepares that voice again with the same index it holds in the engine, and compares the whole object byte-for-byte against a freshly allocated voice prepared the same way. `prepare` leaves `params` alone, so I copy those across first. One edge is padding. A byte compare only works if padding in both objects starts the same, which probably means relying on value-initialisation of the fresh voice and on `v` living in zero-initialised engine storage. If that turns out to be fragile, I'll need to look at the layout.

The existing reset test must still show that starting a note overwrites the previous note's state while keeping the prepared rate-dependent values. That means the SVF sample rate, the MS-20 DC coefficient and the ladder sample rate, with cached cutoffs reset to -1. The seed test, which compares two voices' oscillators with different rng states, must stay unchanged apart from its mask argument.